Loading a settings file that has no settings section parses the file twice. It is opened once to load the record and again only to check whether it holds settings, and that second check builds its own warning text. The warning for such a file should come from the same read that loads it, and should say what is missing: no [settings] section. The load behaviour should otherwise stay as it is.

Right now bbLoadClick calls zaz::LoadSettingsFile and shows an error dialog if that fails. On success it calls a local helper, HoldsSettings, which loads the same path a second time through zaz::IniFile and checks for the "settings" section. If the section is missing, it logs a translated "Die Datei %s enthält keine Einstellungen!" message. That is two parses of one file, with a duplicated section name and a duplicated message in the form code. I want the settings-file reader to report a three-way outcome (unreadable, no settings, loaded) and to fill `error` with the reason in both failure cases. Then the form only branches on that outcome. Unreadable still shows prompts().showError and returns. No-settings just logs the reader's message and falls through, so the zeroed record, the empty legend and SetFormA still apply as before.

This lets HoldsSettings, kSettingsSection and the ini_file and translate includes go from this file. The reader probably takes a third argument that I pass as nullptr here, and its other callers still need a look. The test should pin down the exact log line: the file name followed by "enthält keine Einstellungen (kein Abschnitt [settings])." It should also check that the comment field ends up empty.